The screenshot test for the real main window only checks that the saved picture is at least 756 by 525. A window that drew nothing, or drew its rows in the wrong place, would still pass. The test should check what the window actually shows after a conversion. Each row made by the conversion should appear with the program's play picture, stacked one under another. The row under the mouse should show its hover picture instead. The output memo should show the readings' text where it belongs. If the picture is wrong, the test should save the screenshot so someone can look at it.

Today AScreenshotShowsTheWholeWindow converts "CED2D0D0", takes one screenshot to window.png, loads it and asserts only that it is at least 756 by 525. That proves a file was written at roughly the window's size and nothing more. An empty frame or a blank client area would pass. Since the point of the real-window tests is to catch painting regressions, I want this one to look at the pixels.

The row pictures are the part most worth checking, and they come from files the program already ships: play.bmp and mouseover.bmp in Program.Folder(). Rather than hard-code offsets where rows start, I will load those bitmaps with LoadBmpFile and search the screenshot for exact occurrences of them with FindPicture. I will also dump "rows" and assert there are four, so the count on screen can be tied to the count the window reports. In the plain screenshot the play picture should appear exactly four times. Each occurrence should be 28 pixels below the previous one at the same X, and the mouse-over picture should not appear anywhere.

The hover state needs a second screenshot. I will add "--hover-row 1" and another "--screenshot" to the same drive, so both pictures come from one run with one layout. In the hovered picture, mouseover.bmp should appear exactly at rows[1], and play.bmp at rows[0], rows[2] and rows[3]. Using ElementsAre pins both the positions and that nothing else matched. Reusing the row positions from the first screenshot also checks that hovering does not shift the layout.

Memo2 is harder, because text rendering is not pixel-stable enough for an exact picture match. A dark-pixel count is enough to tell ink from no ink. I will write a small local helper, DarkPixels, that counts pixels whose red, green and blue are each below 96 inside a TRect. The screenshot includes the window frame, so I have to find the client origin. Assuming the frame is equally wide on the left, right and bottom, the frame width is (Width − 756) / 2. The client top is then Height − 525 − frame. Memo2's client area sits at 16,184 and is 561 by 329. The first line, a 400 by 20 strip just inside the border, should have more than 20 dark pixels. A 500 by 120 block starting 200 pixels down should have none, since the conversion gives only a few lines. The frame assumption is the fragile edge here. If the screenshot ever stops including decorations, the frame computes to zero and the maths still holds.

When the play search in the first screenshot or the mouse-over search in the hovered one fails I will attach SaveTestScreenshot(window) or SaveTestScreenshot(hover) to the assertion, so the bad picture lands in the test output folder. That means including PictureSearch.h and TestOutput.h next to BmpFile.h. The screenshot file names change to converted.png and hovered.png, and the test takes a name that says what it now checks.

The test should pin down the row count and spacing, the absence of the hover picture until a row is hovered, its exact place once one is, and that Memo2 has ink on its first line and none far below it. The size checks stay as they are, as a basic sanity floor.